When a dynamic block's code-length sequence opens with a "repeat previous" code (symbol 16) and the input ends before its two repeat bits, our inflater says the data is bad, but zlib says the stream is cut short. Error reporting should match zlib here.

In ReadDynamicTables, symbol 16 at i == 0 returns in.Failed(bad) right away, without reading the two repeat bits. zlib reads those bits first and only then notices that there is no earlier length to repeat. So when the input ends within those two bits, zlib reports a truncated stream while we report bad data. The fix is to pass the bit count to Failed as in.Failed(bad, 2), so that it asks for two more bits before it settles on the error. I want to keep this short-circuit as it is rather than reorder the Take(2) above the check, because the value lookup uses lengths[i - 1]. I still need to confirm that Failed's second argument gives CutShort when those bits are missing.

The test needs both sides of the boundary. A six-byte stream whose first code-length symbol is 16 with its repeat bits past the end should give CutShort. The same stream with one zero byte appended has enough bits and should give BadData. Both go through `both`, each with an output size of 10213.